An editing tool has no way to show the running show a change before it saves the change. It should be able to hand over keys for named tracks, and the show should play them at once, without printing anything. Those keys should stay in place until a later source or file names that track again. Without this, a user cannot see an edit until it is written to disk.

Today the track reloader only takes keys from a source text, through apply_source, or from track files. Both paths print their outcomes. A tool that wants to show an unsaved change has nothing to call. I am adding a preview entry on the reloader that takes cDevTrackKeys per track. It puts each track's keys in place silently, and it follows the rule the reloader already uses for sources, where only the tracks a source names are replaced. That means a later source that doesn't name a previewed track leaves the preview alone, and one that names it replaces it. I prefer this to turning the preview into a fake source text, which would print and would go through the parser for nothing.

Two edge cases need care. A preview entry with no keys should read 0, the same as a track without a file. A previewed track that keeps its preview should still hold it at a later row. The test should check that stdout and stderr are both empty during the preview, that the previewed value reads back, and that a following apply_source replaces only "fresh" while "kick" keeps 6. The dev control side, request_preview, and the drawing of the preview in a paused frame also have to be wired up.